Filtering the message grid for one subscriber has no way to ask the store which of the owner's already-listed rows match a filter. Today the criteria matcher can only run inside the store-wide search, which builds its own connection and returns full rows for every owner. The grid needs a per-row yes/no for its own rows, in its own order, computed by the store on the open connection so only the answers come back. The matching rules must stay exactly the same as in the search, so both paths agree.

Right now findMessageRows opens a SqliteDb, builds a MessageMatcher from the criteria, and registers a lambda as the SQL function dw_matches on that connection, passing the matcher as user data through a const_cast. The query then filters Messages with dw_matches over CallerANI, FromAddress, FromDisplayName, Subject and ArrivalTime. The registration is never undone. That is harmless here because the connection dies with the function. But a longer-lived connection, like the one OwnerMessageRows keeps, would be left with a function pointing at a matcher that has already been destroyed.

I want to pull the registration into a small RAII type, MatchFunction. It holds the SqliteDb reference and owns the MessageMatcher as a member, so the user-data pointer lives as long as the registration. It registers dw_matches in the constructor and fails through db.fail on error, as before. The destructor re-registers the name with null callbacks, which is how SQLite removes a function. Owning the matcher also removes the const_cast. findMessageRows becomes a single line creating a MatchFunction, and its query stays the same. I prefer this to copying the lambda into the owner-rows code, because both paths then share one matcher binding.

With that in place, OwnerMessageRows can gain a matching(criteria) method. It runs the owner query with dw_matches and ORDER BY rowid, and maps the hits onto positions in m_rowIds. To do that I'll factor the sorted walk out of scan, including its handling of rows added after the ids were read. MessageGridRows then forwards the call. The header needs the MatchFunction declaration.

Tests should check three things. matching agrees with findMessageRows on the same criteria. Rows inserted after the snapshot are ignored. And once a MatchFunction is destroyed, a later dw_matches query on the same connection fails.